Drawing an image at its own size should copy its texels exactly even when the texture uses smooth filtering. Today only pixel-filtered textures are checked. A smoothed texture drawn at native size should give each pixel centre the value of the texel centre it lands on, not a blend of its neighbours.

ImageAtItsOwnSizeCopiesTexels currently loops over three sizes, 4x4, 4x2 and 2x4. For each it makes a checker texture with MakeTexture, draws it at (10, 6) and compares the frame read back against the texels. It never sets a filter, so it only covers whatever the default filter is, probably Texture::Pixel. A smoothed texture at 1:1 scale could be off by half a texel in how it samples and blend neighbouring texels. The test would not notice.

I'm widening the loop's tuples to carry a filter and calling texture->SetFilter on each texture before drawing. I'm adding a square 4x4 case with Texture::Smooth rather than doubling every size, because the aspect ratio is already covered by the Pixel rows. That needs the tuple include. The filter also goes into a SCOPED_TRACE so a failure names it, which probably needs Texture's filter values to print in a readable way. That still needs a look. The Read name stays "image-" plus the size, so the two 4x4 cases share one name. I need to check that nothing assumes those names are unique.